The lenient base64 decoder misreads input that contains characters outside the base64 alphabet. A stray "*" is decoded as if it were a zero digit, and an embedded NUL cuts the text short. Line breaks, blanks, tabs and high bytes in real message bodies should simply be skipped so the encoded data comes through intact. abnbase64decoding should agree on the decoded length.

Today normal_base64decoding treats an unknown character as value 0, so "YW*j" yields "a\x60\x23" instead of anything sensible. It also stops at a NUL, so "YW\0Jj" gives only "a". Base64 bodies in mail routinely carry CR LF, and often blanks or tabs. Some carry stray 8-bit bytes. Reading any of those as data bytes corrupts everything after them. I want to drop every character outside the alphabet before grouping, while still stopping at "=". Padding a short final group should stay as it is, since "YWJ" and "YQ" still decode to "ab" and "a". abnbase64decoding probably computes or decodes along a separate path, so it has to skip the same characters or its size will disagree.

The test should fix the skipping cases: "*" mid-group, an embedded NUL, CR LF with blanks and tabs across groups, and bytes 0xff and 0x80. Input made only of non-alphabet characters such as "!!" should give empty output. The other existing cases stay, and each one is checked against both decoders, comparing abnbase64decoding by size only. The body-decoding path elsewhere probably needs a look too, so that it skips the same characters but still refuses an incomplete trailing group.